The font dialog silently rewrites font values on "OK". If a stored value lies beyond its spin control's range, the spin shows its bound, and confirming without touching that spin saves the bound in place of the stored value. An untouched spin should give back what was stored.

Today UpdateData(false) pushes each member (FST1A, FST1B, FST1C and the rest) into its spin control, and the control clamps anything beyond its range. UpdateData(true) then reads every spin's GetValue straight back into the members. So the round trip is lossy for out-of-range values even when the user changes nothing. The radio groups already handle their own case: a group with no ticked button keeps its member.

Several other dialogs have the same problem with their spins, and they are getting the shared UntouchedFields helper, so I use it here too rather than clamping by hand. I give CDlgFontDoc an m_kept member. In the .cpp, each SetValue on a spin then needs a matching m_kept.Shown(spin, member) call. On the way back, each plain GetValue assignment becomes m_kept.Read(spin, member, spin->GetValue()). I also widen the UpdateData comment to say this.

A test should store a value beyond a spin's range and confirm without touching that spin; the stored value must survive. A spin the user does change must yield the new value. In-range values must still round-trip as before.